When TX is switched on again during the last moments of a transmission, after its end has been queued or is already in the output device, the next text goes wrong. It can follow the fade-out directly with no lead-in, or it is cut off when the device closes after the old end. Pressing the TX key after TX off can also act as TX off again, because the engine still counts as transmitting. The wanted behaviour is that the ending transmission finishes as it is. Whatever was typed meanwhile then goes out in a fresh transmission with its own lead-in. This should hold in both half and full duplex.

Today TxOn always presses the button and opens devices as if starting fresh. This happens even when txState_ is not Off and an end is already requested or queued. That end is either sitting in the queue (endQueued_) or already written into the device (endRequested_), so it will still play. EndTransmission then runs and closes the TX audio when not in duplex. So whatever TxOn began is either glued onto the fade-out with no lead-in or cut short. ToggleTx looks only at txState_, so a press after TX off, while the end is still playing, is taken as another TX off. The TxPump also keeps taking characters while endQueued_ is set, so text can slip in behind an end that has not been taken yet.

I could clear endRequested_ and endQueued_ to cancel the end. But the fade-out may already be in the device, so it cannot be taken back. Instead I let the end play out and remember that a restart is wanted in restartAfterEnd_. EndTransmission then calls TxOn itself once the end has played, before it closes anything, so the devices stay as they are. That is only done when outputOpen_ is true. The dial-state reset has to move above the restart so that a DTMF end still returns dialing to idle. TxOff clears the restart. Dial clears it too, because the dial starts its own transmission. The pump should not take text while endQueued_ is set either, so that text waits for the next transmission.

For the key, I keep my own txButtonDown_ alongside the window button through a SetTxButton helper. ToggleTx then turns TX on whenever the button is up, even while the state is not yet Off. During a pending restart the button shows down right away.

A test should cover half and full duplex, and an end caused both by idling and by TxOff. It types more text during the end and switches on with WM_TX_ON or the TX key. It should check that the button is down right away. It should check that the recording ends with a whole second transmission: lead-in LTRS, the text, then four idle LTRS. Finally it should check that the sent text is complete and the button is up at the end.